The pdfmod "BUFFER" setting, which keeps a document in memory instead of writing a file, is tied specifically to the PDF writer and to device code 511. Any output that can keep its document in memory should be able to honour this setting. Which outputs qualify should be declared alongside those outputs, not hard-coded.

Today the buffer flag sits in FormatState as pdf_buffer. pdfmod sets it, PdfDevice::open and close read it, and build_file_name skips opening a file when the device is exactly 511 and pdf_buffer is set. That bakes one device code and one format into file handling. The real question is which outputs can be kept in memory, and that belongs in the output catalogue. So I am moving the flag into FileState as in_memory and adding an in_memory capability to OutputRow, set true for the PDF document row. build_file_name then checks output_row(device).in_memory together with s.files.in_memory, with no literal 511.

Formats are now reached through a pointer (s.formats->), so this file needs the formats and primitives headers, and each pdf_compression and pdf_document access changes to the arrow form. pdfbuf still reads pdf_document, which PdfDevice::close fills when in_memory is set. Tests should check that BUFFER on with the PDF device opens no file and that pdfbuf returns the document. With the flag set, an output whose row lacks in_memory should still open its file. The COMP keyword should still toggle compression.